Each request builder for the sidecar's HTTP calls, for revoke and for status, spells out the whole request by hand, including the same time-out for both connect and each write and read. The shared fields should be built in one place so the builders cannot drift apart in how they set time-outs.

Today revoke_request and status_request each fill an http::Request with designated initializers: method, path, port, token, timeout, and connect_timeout set to the same timeout. Beyond that, revoke adds an empty body and status adds chunked = true. That shared shape is what should not be duplicated, because a new caller could easily forget connect_timeout and get a different connect time-out. I mean to add an inline helper in the http header next to the exchange declaration. It takes method, path, port, token and one Timeout, and sets both timeout and connect_timeout from it.

I am keeping the helper narrow and not giving it a parameter for every optional field. Each caller then sets its extra field on the returned value, body for revoke and chunked for status. A default-argument helper would be the other route, but it would grow with every new option. A test should check that both builders still produce the same method, path, timeouts, body and chunked values as before.